The dashboard's finding detail and quick-win wording don't match what a scan actually carries. A proposal with no script still reads as if a script comes with it. The quick-win hint and the detail for a quick win without a proposal describe effort differently. Evidence keys appear as raw snake_case. Category names on the page can drift from the names the rest of the program uses. I want the page to describe advisories honestly, to explain quick-win effort the same way in both places, to label evidence in words, and to use the program's single category-name table.

The browser test for the demo scan builds an envelope from a handful of edge findings, opens the first finding's detail, and checks that its `pre.code` block holds the remediation's `cli_script`. It never opens a finding whose remediation has no script. It never looks at the evidence table or the quick-win hint text. So the wording these cases get today is unpinned. From the strings the test must rule out, I expect the advisory detail probably says "This script will" even with nothing to run. The hint probably speaks of a "ready proposal", which doesn't match how a quick win without a proposal is counted.

I add one more edge finding, `rs-edge-advisory` on rule AWS-RS-001 with HIGH confidence. Its comment says it is a proposal without any script. Opening its detail should show no "This script will" sentence and should show the text "An advisory: no script or template comes with it." The quick-win card's `qw-hint` should stop saying "ready proposal" and should state the 15 used when the scan carries no proposal. The detail of `vol-edge-waste-5` should say that as a quick win it counts the usual 15-minute effort. The card and the detail then describe the same rule.

To open details by resource id I use a small helper. It looks up the finding's index in the round-tripped envelope, hides `#detail`, and clicks the matching `#findings-body` row by `data-index`. It returns the detail body's text. Hiding first matters, because a detail pane that is already open would otherwise leave stale text in place. The lookup uses the envelope after `from_dict`/`to_dict`, which is the same order the page receives. For evidence, every `th` in the detail's `table.kv` must contain no underscore and must carry a non-empty title. The readable label is for the eye, and the raw key stays available on hover. Checking for the underscore and the empty title together catches both a forgotten humanisation and a lost key.

Category names are a separate concern. The reports and the PDF move to one table of display names, so the dashboard's script must not keep its own divergent copy. The script is static JavaScript, and I would rather not generate it. Instead, a plain test reads `scan.js` from the build's share directory. For each pair from `category_display_names()`, it expects the exact text `key: "Name",` to appear. That ties the script to the C++ table without a browser. It is strict about formatting: a name containing a quote, or a different spacing style, would fail it. That is acceptable for a hand-kept literal.

The page-side work still needs doing in the dashboard script: the advisory wording, the hint text, humanised evidence headers with a title, and the category map matching the table. I also need to check that adding a fifth edge finding doesn't upset counts or totals that the demo test asserts elsewhere. It is HIGH confidence, and its third argument is 10 rather than -1, though I need to check what that argument means. Either way it may change the quick-win figures.